An input with a 90-degree bell angle is treated as a straight shaft today, so the bell's base area is ignored. A 90-degree bell should count as a bell: a flat disc of toe height with the widened base. Valid belled designs are under-reported otherwise.

Today shaftGeometry sets s.bell only when trunc(RATIO) is nonzero, RATIO is above 1, and BELANG is strictly between 0 and 90. An input with exactly 90 degrees therefore falls back to a straight shaft. DB then stays equal to D and Ab uses the stem diameter instead of RATIO times D. The upper bound should be inclusive, so the condition becomes BELANG <= 90. The RATIO checks and the lower bound of 0 stay exclusive.

The bell-height math inside the if (s.bell) branch probably divides by the tangent of the angle. I still need to check that 90 degrees, converted to radians in floating point, gives a very large but finite tangent. That would make the sloped part collapse to nothing and leave only the toe height. The header comment on shaftGeometry has to match the new rule. A test should pin down that BELANG 90 gives a bell, DB equal to RATIO times D, and a height equal to the toe. It should also check that 0, anything above 90, and RATIO 1 still give a straight shaft.